Each view in the app handles failures of the actions it fires in its own way. Some actions, such as deleting a history entry or saving the bridge URL, do not report a failure at all, and the error escapes without any message. The rest copy the same catch, report and reset-the-busy-flag code, and each copy can drift. Every action a view fires should end the same way. A failure appears on the status line in the user's words, any busy flag clears whatever happened, and nothing is touched once the view has gone. The "downloads disabled" banner should also use the same wording as the refusal message.

Right now `analyseFirstLink` and `queueDownloads` in the download form each hold a `QPointer` to themselves, wrap their whole flow in try/catch, and keep an `exception_ptr`. After the flow they check the pointer, call `showError(errorText(error))`, and reset `setAnalysing` or `setQueueing`. `runStartup` and `updateEngine` on the home page repeat the same pattern, and so does `openFile` in the history screen. `deleteEntry` has no catch, so a failure there never reaches the status line. The bridge save in the settings sheets probably has the same gap. The status line is already the single place messages go, so it is the natural owner of this pattern.

I'll give `StatusLine` one coroutine, `runAction`. It takes the owner object, the flow task, an optional done text and an optional finish callback. It awaits the flow and captures any exception. It returns without doing anything if either the status line or the owner has been destroyed. Otherwise it shows either the friendly error or the done text, and then calls finish. Failure handling then lives in one place. Simple actions like opening a file or deleting a history entry shrink to one call with a done text. The other obvious option is a macro or a per-view helper, but that keeps the copies spread across every view and does nothing for the actions that forget.

The longer flows in the download form become private coroutines, `analyseLinks` and `queueLinks`. They run straight through and just let exceptions propagate. They still need their own `QPointer` checks after each `co_await`, because they touch members such as `m_linkText`, `m_mediaInfo` and the media display after suspending, and the owner check in `runAction` only protects what happens after the flow ends. The early "Paste a link first" exits stay in the outer functions, before the busy flag is set, so they never need a finish.

On the home page, startup needs one extra step. If initialisation fails, the engine-dependent controls must stay off. So `prepareEngine` catches, calls `setEngineReady(false)` only while the page is alive, and rethrows so that `runAction` still reports the error. The outer functions no longer contain any `co_` keyword, so they just return the task from `runAction`. Finish always clears the busy flag, and it runs only while the owner is alive, which matches the old behaviour where a vanished `self` skipped the reset.

The refusal wording currently sits in a file-local constant. The banner shown while downloads are blocked should say the same thing. So I'll make the text a static member function, `refusalText`, and expose it as a constant property, `Q_PROPERTY` ... `CONSTANT`. The banner can then probably read it from there instead of keeping its own copy, though that still needs a look. Once nothing in these views calls `errorText` directly, the includes of `app/Failure.h` there can go, and `StatusLine` takes on that dependency instead.

Tests should pin down several things. A bridge URL that cannot be stored, for example because a folder sits where the preferences file belongs, should produce a reported failure on the status line instead of an escaped exception. Successful actions should still show their done text, such as "Removed from history" and "Opening with system player". The analysing, queueing and busy flags should come back to false after both success and failure. Destroying the owner mid-flow should not crash, and nothing should be written after that. The existing startup check that reaches "Engine activated" with busy cleared should keep passing.